Several test setup lambdas hide a side effect inside a comma expression, such as calling SetDword and then returning Undo() in one statement. That reads like a slip and is easy to misread or break. Each setup step should be its own plain statement, with behaviour unchanged.

The setup lambda in the PerUserLoadBehaviorInOtherCase row writes a lower-case "loadbehavior" DWORD under the user's hive. It then returns Undo() through the comma operator, so SetDword's result is evaluated and thrown away. The same pattern shows up in other case tables: Replace followed by KeepLoaded, and WriteFileBytes followed by Undo. Nothing is wrong at runtime, because the comma operator sequences left to right and the right operand is what gets returned. But a reader can easily take it for a typo, and compilers may warn about the discarded left operand. I could drop the first call's result with a void cast, but that still packs two actions into one line.

So I split each one into a statement and then a return, keeping the same order and the same returned object. I apply this to every occurrence I find, not only this file. The rows' expected values and diagnostics stay exactly as they are. I want the existing tests to pass unchanged. That proves the rewrite preserves both the side effects and the returned undo actions.